The GUI probe tool can read single pixels of a window or of a PNG file, report a PNG's size, count pixels of one colour in a rectangle, and capture a window. It has no way to check a whole window against a reference picture. Tests that want to know whether a window looks exactly like a saved PNG have to sample pixels one at a time, which is slow and misses differences. I want a command, `gui_probe compare WINDOW FILE.png`, that prints how many of the window's pixels differ from a PNG of the same size, and that fails clearly when the sizes do not match.

Today the tool's `x_command` opens the display and dispatches on the command name. It handles window pixel reads, `png-count`, `capture` and others, and it falls through to `fail("unknown command")`. The building blocks I need are already there. `grab` returns an XImage of the whole window using its attributes' width and height. `window_arg` resolves the window argument. `rgb_of` gives a pixel as 0xRRGGBB. Reading a PNG is probably handled by `read_png`, which fills a `png_image` and a vector of 8-bit RGB bytes, three per pixel, the same way the png-* commands read files. I still need to check that it really produces packed RGB, because my indexing assumes three bytes per pixel with a stride of `png.width * 3`.

I will put the work in its own `compare_command(display, window, file)` rather than inline it in the already long if-chain. The dispatcher only adds a branch for `compare` with `argc == 4` and stores the returned status. The display is still closed by the shared `XCloseDisplay`. The function reads the PNG first so that a missing file fails before any X call. Then it grabs the window, and it destroys the XImage on every path after a successful grab. A size mismatch is an error, not a count: both dimensions must be equal. I cast the signed XImage dimensions to unsigned before comparing them with png's unsigned width and height. The byte offset is computed in `std::size_t` to avoid int overflow on large windows. The count is a `long` printed with `%ld`, matching `png-count`.

A test should pin down three things. A capture of a window compared with that same window prints 0. After a known repaint of a region, the count equals that region's pixel count. A PNG of a different size makes the command fail with nonzero status and print no number. The usage comment at the top of the file also needs the new line.